The inductance identification gives a wrong value when the shaft is free to move. A coupled load that resonates near the test frequency lets the shaft follow the test current. The losses this adds on one axis get read as inductance, so the reported value is quietly off. The test should tell each axis's inductance apart from the losses on that axis, so that a moving shaft no longer skews the result. When the shaft clearly moves, the test should fail. Its message should tell the user to uncouple the load or block the shaft and then repeat the test.

Today `LaunchInductanceRun` logs only IQ and ID. `UploadLogMeans` reduces the log to three running means: element 1, element 2, and the sum of their squares. `AxisInductancesFrom` then rebuilds both axis admittances from those three numbers. It assumes the two admittances lie on one circle of admittances 1/(R + jX) for a single R. That single shared resistance is the weak point. When a coupled load moves the shaft, the extra loss shows up on the q axis only. The circle construction then has no way to hold it and folds it into the split between the axes, so it comes out as inductance.

To separate the axes I need each sample's frame angle. I therefore log THTST next to IQ and ID. Each sample then gets demodulated into the rotor's d and q axes using that angle, which is what `RotatingVoltageResponse::Add` and `Inductances` do. Each axis gets its own complex impedance and so its own resistance, and q-axis loss can no longer pass for inductance. The response also reports a `shaftLoss`. Above `kMaxShaftLoss`, the test fails with a new message telling the user to uncouple the load or block the shaft. I still need to check where `kMaxShaftLoss` is defined, and that its size is sensible against the simulated motors. One alternative is to keep the means and bolt a loss check onto them. I reject it because the means have already thrown away the angle information the separation needs.

In the dialog, `UploadLogMeans` goes away. A plain `UploadLog` fills a vector of points with element 0 (the time) stripped off. It uses `std::min<std::size_t>(1, point.size())` so that an empty point yields an empty vector rather than reading past its end. The two resistance runs only ever used the first mean. `UploadLogMean` therefore averages the first logged variable over the points, and empty points count as zero. It writes straight into `m_i1` and `m_i2`, so the local `LogMeans` and the later copies drop out. The header loses the `LogMeans` struct and needs `<vector>`.

Now the edge cases. In the inductance run, points with fewer than three values are skipped rather than indexed. If nothing usable was logged, the response has zero samples and `Inductances` returns nothing. The existing "logged nothing" path then fails with the internal error. A zero or negative voltage or omega also yields nothing. If the log is empty, `UploadLogMean` leaves the mean at 0.0. For the second resistance run, the existing non-finite slope check then still applies when both means are equal.

The simulation tests that call `AxisInductancesFrom` with `ColumnMean` and a hand-built power term also have to move. They should log THTST as well and feed each row into the response. The `Identified` fields `Llow` and `Lhigh` become `Ld` and `Lq`. The axes are now tied to the rotor's d and q directions through the rest angle, where before they were only ordered low and high. The identification helper in the other simulation file changes in the same way.

The tests should pin down a few things. A salient rotor must still give a mean L within 2 % and each axis within 3 % of the model's Ld and Lq, now compared by name. A unit test on the response should sample the exact steady response at frame angles spread over whole turns, with different resistances on d and q. Loss on the q axis alone must stay out of both inductances, and the shaft-loss figure must reflect it. A case with the shaft free and a resonant load would also be worth adding, to confirm that the dialog fails with the shaft message rather than reporting an inductance.